When a list opens a farm table and its index file is missing, empty, truncated, not an index at all, or lacks the order named after the table, ORDADD sends the failure to the error handler. The user sees an error box, even though the index is only derived data that can be rebuilt from the table. In that case ORDADD should quietly rebuild the index under the usual "Ricostruzione degli indici in corso." wait box, reopen the table as it was, and let the list carry on. Other tables and real errors must behave as they do today.

Today ORDADD just passes the bag name through BagName and hands it to db::OrdListAdd on the current area. Any problem with the bag reaches the error handler. That includes the file being absent, empty, half-written, not an index, or holding only some other order. For the farm tables this is needless. Their one order is fully defined by the maintenance keys, and MANUTENZIONE already knows how to build it. I want ORDADD to recover by rebuilding. I don't want every caller to guard against it.

The module that opens lists shouldn't depend on the maintenance module, so I'll have it register what it needs. A setter, SetBagBuilder, takes the list of maintained table names and a build callback, and AGGIORNADATABASE installs it at startup. On the maintenance side I'll pull the per-table loop body of MANUTENZIONE out into BuildOrder with a pack flag. RebuildOrder then runs it without a pack inside a RecoveryScope, and MANUTENZIONE itself keeps packing. A bag counts as "farm" only if a builder is set, the area is open, the table's stem matches the bag's stem, and that stem is in the registered list. Anything else goes straight to OrdListAdd as before.

To tell a bad bag from other errors, I'll swap in a temporary error handler around OrdListAdd. It claims an error only when the error's file name resolves (by FullPathName, upper-cased) to this bag. A sharing violation on open is excluded, since that means someone holds the file and doesn't mean the file is damaged. When it claims an error it marks the bag untrusted and returns false. Otherwise it defers to the previous handler, or throws Unhandled if there is none. A small RAII guard restores the previous handler even if OrdListAdd throws. Besides the untrusted case, the bag also needs rebuilding when it opened but OrdNumber finds no order of the table's name. If OrdListAdd returns false without the handler claiming anything, I'll leave it alone.

The rebuild opens the table exclusively, so it would wait forever if this same program held the table in another slot. I'll scan OpenSlots for any other slot on the same path. If one exists and the bag was untrusted, I'll call OrdListAdd again with the real handler in place so the user is told as before, and return. Otherwise I'll remember the table path, alias, shared and read-only state, and close the area. Then I show the wait box, call the builder, dismiss the box, reopen with DBOPEN using the saved settings, and add the bag again.

The callback leaves the current slot empty, which is why I reopen rather than reselect. Stem strips directory, drive colon and extension and upper-cases, so "PRODUZIO" and "dir/produzio.ntx" compare equal. The file needs functional, plus the os file and error headers.

A test should register the builder and then spoil PRODUZIO.NTX five ways: removed, emptied, filled with junk, truncated to 300 bytes, and rebuilt holding only an unrelated order. Each time it opens the table shared under an alias, calls ORDADD, and checks that no message box appeared and that the only wait box is the rebuild one. It then checks that the alias and shared state are kept, that OrdKey is right, and that the rows come out in index order. A final case opens the table in two slots with an empty bag and expects the handler's message box instead.